Every field dialog (calendar, checkbox, dropdown, password, text area, single-line field) declares and wires up its own caption, text-after row, mandatory-check group and cookie page, so the same code is repeated in each. These shared properties should be built, loaded and saved in one place.

Today the calendar dialog keeps its own m_beschriftung, m_textNach, m_mandatory and m_cookie, and forward-declares TFrameCookie and TMandatoryCheck just for them. The checkbox, dropdown, password, text-area and single-line dialogs each do the same. TFieldDialog already builds the name row in addFieldSettings and the cookie page through addCookiePage. The natural step is to move these members up into TFieldDialog, next to m_name. addFieldSettings then also creates the caption row, and addTextAfterRow and addMandatoryCheck create the rest. resetBase, loadBase and saveBase handle whatever rows a dialog actually built, so each subclass stops copying these four values by hand. For the calendar dialog, only the members and the two forward declarations go from the header.

Its .cpp still needs to switch to the base helpers. It must not touch m_cookie or m_mandatory before the base creates them, since they now start as null. I also need to check how the calendar dialog builds its cookie page, because addCookiePage no longer returns the frame. A test should open the calendar dialog on a field, change the caption, the text after it, the mandatory setting and the cookie settings, then save. It should check that all of these are written to the field unchanged, and that a new field resets them to their defaults.